Scoring in the inverted index is slow: every candidate's score goes to the top-k collector, even when it could not enter the current top k. Callers that scan many postings need to check cheaply beforehand whether a score would be kept, and what the cutoff is once k results are held.

Today TopK::push carries its admission rule inline: a pair goes in when the heap holds fewer than _k entries, or when _k is positive and the score beats the heap front, which is the lowest score held. No caller can ask that question without pushing. The index is moving to token ids and flat per-thread score arrays. For that, the scoring code probably wants to test a candidate, or prune against the current floor, before doing the push. I pull the condition out into admits() and have push call it, so the two can never disagree. I also add full() and lowest(). lowest() reads _heap.front(), so it is only meaningful once full() holds. With _k == 0, full() is true at once and the heap is empty, so callers must not call lowest() then; the comment should say so. Tests should pin down that admits matches what push keeps, including ties, which are rejected since the comparison is strict, and the k == 0 case.